Loading a large data file into the record store, and reading records back, costs more than it should. Every record line becomes a full record object with its own time and unit strings, only for the store to take it apart again. Code that only needs a record's unit, group and interval, or only its time text, still has the whole record built, time text included. Loading and these narrower reads should skip that per-record building. What the store keeps and what GetAt returns must stay exactly as today.

Today `CRecordStore::Add` takes a `CObjData`. It reads the level, milli and the three kind fields off it and passes `m_strTime` to `TimeCode(const std::string&)`. `KindCode` also takes the whole record. So a file reader has to build a `CObjData` for each line, allocating a time string and a unit string, even though the store only compares the unit against its kind table and packs the time into 64 bits or a side table. On the way out, `CRecordView::At` always produces an owned time string through `UnpackTimeText` or a side-table copy. The only caller-facing way to learn a record's unit or rate is `GetAt`, which builds everything.

I will keep the store's storage as it is and open a path in that takes plain fields. The new `Add` overload takes level, time, unit, group, rate and milli, with time and unit as `string_view`. The existing `Add(const CObjData&)` just forwards its members to it, so both paths share one body and cannot drift apart. `KindCode` takes `(unit, group, rate)` and `TimeCode` takes a `string_view`. `PackTimeText` already accepts a `string_view`, so nothing changes there. In `KindCode`, the fast check against `m_lastKind` compares the stored unit with the view directly and allocates nothing. A `std::string` is made only when the key has to be looked up or inserted. Rates are still compared by their bits, NaN included. The milli goes in through an explicit `int16_t` cast, which is probably what the old assignment did implicitly, so the value stored should not change.

On the read side, I add `TimeTextAt(i, texts)`, which returns a view. For side-table records it points into `m_textChunks`. For packed records it points into a `sonivel::CTimeTexts` buffer that the caller owns, so a loop can reuse one buffer and skip a string per record. Its lifetime contract is that the view is valid only as long as both the store view and that buffer are. `At` is then rewritten on top of it and copies the view into `std::string`, which keeps one implementation of the style decoding. `KindAt` on the view returns a reference into `m_kinds`. The interface gets a virtual `KindAt` whose default goes through `GetAt`, so other list types keep working, and the store overrides it cheaply. `SRecordKind` has to move above the interface in the header for that to compile.

The reader half is outside this file. The line parser yields views for time and unit, and a level parser uses `from_chars` for plain decimals and falls back to `AtoF` otherwise, so values should match what atof gave before. The formatting half splits `PutTimeText` into date and clock parts behind `CTimeTexts`. `UnpackTimeText` becomes a thin wrapper over it, so existing callers are unaffected.

There are a few edge cases to keep. The rollback in `Add` after a throwing `m_envelope.Append` still has to decrement `m_view.m_texts` for side-table times. That logic is unchanged, but it now runs from the field-based overload. A NaN rate must still reuse its kind entry. An empty unit view has to compare equal to a stored empty string.

Tests should pin several things down. Adding through `CObjData` and through the field overload gives identical `GetAt` results, milli included. `TimeTextAt` agrees with `At(i).m_strTime` for both packed styles and for texts kept whole in the side table, and this still holds when one `CTimeTexts` is reused across indices. `KindAt` on the store equals the default path's result. Repeated NaN-rate records share one kind. The level parser agrees with atof on negatives, leading blanks, trailing blanks, exponents and out-of-range input.